Exports can silently write wrong numbers. When a computed coordinate is NaN or infinite, the panels SVG rounds it to 0 and the file is still written. It should instead fail with a message saying the design holds a number that is not finite, so a corrupt cutting file never reaches the user.

Today SvgNumber passes every value through RoundDecimals(v, 6). That turns a non-finite value into 0, so a NaN coordinate comes out as a plausible-looking zero in the SVG and nothing downstream can tell. WriteExportFile writes whatever text it gets. I make SvgNumber print a non-finite value as it is, through NumberText, and keep the rounding for finite values. I then make the text through FiniteText, which looks like the writer that refuses such numbers. If it gives no text, the export fails with "could not write <path>: " plus kNotFiniteReason, and nothing goes to disk.

The way to write has to change with this. A caller of WriteToBox can no longer pass finished text to be written. It passes a function that makes the text, so FiniteText can watch the whole build. That is why WriteToBox takes a std::function, and why the kayak DXF wraps SweepText in the same way and reports that the sections cannot be evaluated. Each caller of WriteToBox and WriteExportFile still needs a look to see that it goes through this path. A test should feed a NaN point into the SVG export and check that no file appears and that the message names the path. It should also check that finite values still round to six decimals.